In debug mode the player answers F7 (panic stop) and F8 (skip a running transition), but F5 and F6 do nothing. A comment in the main form's key handler still says those windows "come later". Testers need F5 to open a window where they can see and edit the story's counters, with each edit written to the log. They need F6 to open a window that jumps reading to any story item. A jump should move only the reading position: counters, pictures, music and sounds stay as they are. While either window is open, the stage's timing must not run on.

Today DebugKeys handles F7 and F8 with a narrow set of references: the stage, the transitions (m_effects), the sound service and a PageHost that can begin and present a page. Nothing in that set reaches the story's counters, its items, the reading state, the log, the dialog windows or the frame timer. The command runner already keeps a CommandContext holding Game, State, Sound, Stage, Effects and Log, and it can expose that through a const accessor. So I'd rather DebugKeys take that one context than keep adding separate references. PanicStop and SkipTransition then go through m_context as well. The host grows into a DebugHost that adds SetMode, and TMainForm marks its SetMode as an override.

F5 does nothing when the story has no counters. Otherwise it builds a TDebugCounterForm once, the first time, and calls Prepare before each showing. Its OnChange writes a "counter" event of the form name = value. The lambda captures the counters by reference, which holds only if Story->Counters stays the same object for the whole run; that still needs a look. F6 does the same with TDebugJumpForm, preparing it with the current item. Jump sets CurrentItem, resets Position to {1, 0}, switches to text mode, begins and presents a page, and logs a "jump" event. It deliberately leaves sound and the stage alone.

Both windows open through one helper. It disables m_timer before WindowLayer::ShowModal and re-enables it afterwards, passing the clock's time each time, so that time spent in the modal doesn't pile up as ticks. This assumes ShowModal blocks until the window closes; that should be confirmed. The main form's constructor must pass the context, itself, m_windows, m_timer, the time service and the fonts. The stale comment about F5 and F6 goes away.

These forms have edit fields, and that work belongs elsewhere: focus and Enter handling in DialogWindow, text entry switched on only while an edit is focused, and no presses on disabled controls. The loop test for text entry covers that part. For this file I'd want tests that F5 with no counters opens nothing, and that a jump changes only the reading position and logs the item's name.